The book tests in this test file are long and repetitive. Several small tests each build their own installation, sign a player in and bet, only to check one thing, and the same torn-row and quoted-name setup is written twice. Helpers are spread over many lines for one-statement bodies. The file is hard to read, and the checks are split so thinly that related facts sit apart. I want the same facts about the race book pinned down by fewer, denser tests and shorter helpers, in line with the tightening going on in the other test files.

Today the suite has separate tests for things that share nearly all their setup. tornRowRepaired writes a row with a quoted name, appends garbage and a torn row, reads the book, appends again and checks the repair. readInPieces builds a similar quoted row by hand and feeds a BookReader piece by piece. noRowBeforeStart builds an Installation, opens the office, signs in, bets and starts a race, only to close the race window and check that user1book.csv does not exist. windowChartsAndColumns already runs an empty-book case that builds the same installation and sign-in.

I will merge the two file tests into one, fileRepairedAndRead. The quoted name becomes "Mr \"Ed\", Jr\r\n" in both halves. That way the on-disk round trip also covers a line end inside a quoted field, and the byte check looks for the doubled quotes followed by the CR LF inside the quotes. The first half keeps the parts that matter: the append cuts off the torn row, one garbage line is left and skipped, and the quoted row reads back field for field. I am dropping the intermediate read before the append, which expected one race and two skipped lines. The piecewise half still shows that a torn last row is skipped on reading. That half then reuses the same quoted row and checks pieces of 1, 7 and the whole length. It expects two races, three skipped lines and the second row's backed name to be names[2].

The race called off before its start belongs with the empty-book case. An empty book is what it leaves behind, and the chart test already says how an empty book fills. So in windowChartsAndColumns, every row now opens the BettingOfficeWindow before signing in. When races is zero, the test bets, starts the race, closes the RaceWindow and verifies that no book file exists, then goes on with the empty-book checks. The order matters. The close must happen before the test writes its own rows, and the office window has to exist for startRace to bring up a race window. I open the office for every row rather than only the empty one, to keep the setup uniform. That needs watching in case it disturbs the column-width checks.

grandNationalRow goes. It was the only caller passing a currency sign to signIn, so the sign parameter and the currencySign assignment go with it. This does lose the only check in this file of the Grand National row's exact text, including the prize and charge columns. I still need to look at whether that row format is pinned elsewhere. If it is not, it deserves its own coverage again rather than being silently lost.

The helpers shrink to one-liners. answerAll loops on one line, bet chains its three calls with the comma operator, and the in template goes on one line. The first test's setup chains answerAll, bet and startRace the same way. This matches how the other test files are being compressed: the hall of fame tests, the update check table and the installation helpers.

What the tests must still pin down: no book row for a race called off, repair of a torn tail on append, garbage lines counted as skipped, quotes, commas and line ends in names surviving a write and a read, and chunked reading agreeing with whole reading at any piece boundary. That includes a blank line and bare CRs after the header.